In the about box, the title and language labels are made bold by handing them a bold copy of the form's font once, when the form is created. If the form later gives its controls a new font, those labels quietly go back to plain text. The link labels work differently: each keeps its own underlined font and cleans it up itself. Any control should be able to keep a style such as bold or underline through whatever font it is later given. That would give the about box's bold labels and the link labels one shared way to do this, with no per-form font bookkeeping.

Today TLinkLabel intercepts WM_SETFONT in its own WndProc. It copies the incoming font's LOGFONTA, sets lfUnderline, deletes its previous font_, and forwards the new handle. It also needs a destructor to free font_ after DestroyHandle. TfrmInfo::FormCreate does something else: it assigns Font() to a member TFont, sets fsBold, and Performs WM_SETFONT on lblTitle and lblLang with that handle. Any later WM_SETFONT carrying the form's font replaces the bold one. That is the bug. The link label's approach already survives font changes, but it is locked inside one class.

So I will move that idea into TWinControl as SetFontStyle. Dispatch checks for WM_SETFONT while a styled font exists. It records the incoming font, falling back to DEFAULT_GUI_FONT when wParam is 0, as the base LOGFONTA. It builds the styled font and swaps it into wParam. MakeStyledFont returns the font being replaced as an owning handle, and Dispatch keeps it alive until it returns, so the control never draws with a font that has already been deleted. SetFontStyle takes its base from WM_GETFONT, or from the default GUI font if there is none. It then calls WndProc directly rather than Dispatch, so the substitution does not run twice. Because the handle is a unique_ptr, the control frees the font when it goes away. That lets TLinkLabel drop its destructor and font_, and lets TfrmInfo drop boldFont_. TLinkLabel only needs to call SetFontStyle({fsUnderline}) in its constructor, and FormCreate calls SetFontStyle({fsBold}) on the two labels.

A test should check three things. First, a bold label stays bold after the form sends a different font. Second, a link label is underlined both at creation and after a font change. Third, repeated font changes do not leak GDI objects. A WM_SETFONT with a null font should still produce a styled default font.